The list box keeps reporting the pointer as over its rows when it is really over the frame, the edge, or the corner between the scroll bars. A move with no button held in those places still goes out as a mouse move, and the host is never told the pointer has left. Moving off the rows onto the frame or a bar should report a single mouse leave. Coming back should report a move and then an enter, as it does today. Hosts rely on these leave and enter events to hide tips and hover state.

Right now mouseMoveEvent turns the widget position into a client point with ClientPoint and hands it straight to PointerMove, even when that point falls in the frame. The only leave the list reports comes from leaveEvent, and Qt sends that only when the pointer leaves the whole widget. The frame is part of the widget, so reaching the frame never triggers it. mousePressEvent and mouseDoubleClickEvent already decide whether a point is in the client area, each with its own inline comparison against ClientWidth and ClientHeight. I'll move that check into a shared InClientArea helper and use it in all three handlers, so they can't drift apart.

In mouseMoveEvent, a move with no button held whose point is outside the client area calls PointerLeft and returns. When a button is held, the move still goes through as before. A drag that started in the rows keeps sending moves while it is held, and cutting those off would break the drag handling. The bars are child widgets, so reaching one never triggers leaveEvent. For those, an event filter on the bars turns their Enter into PointerLeft, and the same filter sends a bar's wheel turn to the list's own wheelEvent.

Several paths can now report a leave: the frame check, a bar's Enter, and Qt's own leave that follows when the pointer goes on out of the widget. PointerLeft therefore has to return early when mouseInWindow_ is already false, or the host gets duplicate leaves. A leave with nothing entered must also stay silent.

Tests should check four things:
- A move from a row onto the frame gives exactly one MouseLeave.
- A later Qt leave adds nothing.
- Moving onto the vertical bar's area reports a leave.
- Returning to a row reports MouseMove and then MouseEnter.